A wait for an answer can run on without limit. Any read that brings bytes is not counted, so a node that keeps sending data without ever completing an answer keeps the wait going for as long as it talks. In the same way, a driver whose reads take longer than their time-out can stretch a drain well past what it was asked for. Both should be bounded by time: a wait must end within its milliseconds plus one read, and a drain within the time its reads would take if nothing arrived. A complete answer must still end a wait at once.

Today `PortPoller::wait` spends a budget of empty reads. A long wait reads with a 20 ms time-out and allows ms / 20 minus 2 empty reads. A wait of up to 200 ms reads with ms / 5 and allows four. The loop runs while that budget is left and no stop has been requested. A read that delivers data leaves the budget alone, so steady chatter that never completes an answer keeps the loop reading. `drain` has the same gap. `pumpUntilData` counts reads, not time. Each drain branch sets a read time-out and then pumps, so a driver whose reads overrun their time-out stretches the drain by that factor.

I want the clock to bound both, next to the budget they already have. I will add a `mayRead(deadlineMs)` helper that checks for no stop and that the port clock's `nowMs()` is at or before the deadline. `wait` takes its deadline as now plus ms. A read may begin exactly at the deadline, because the check is `<=`, so the promise is "within ms and one read". For drain, the deadline is the time the reads would take with nothing coming in. That is start plus 10 × 50 + ms for a long drain, start plus 1 for a zero drain, and start plus `kShortDrainReads` × ms for a short one. A well-behaved driver hits the read count first and its behaviour does not change. Only an overrunning driver is cut off. Negative ms still makes no read. I considered counting data reads against the budget instead. That would let chatter end a wait early while an answer is still arriving, and it still would not bound reads that overrun. A deadline fixes both. While I am here, `pumpUntilData` should take the read time-out and deadline itself, so each drain branch only calls it.

Edge cases. A completed answer amid chatter must still end the wait at the read that delivered it. The existing `isComplete` check does this and I leave it as it is. ms is clamped to zero, so a zero wait still gets one read when the clock has not moved. The empty-read budget stays. The comments on the constants should now explain why the long wait keeps two spare reads and how the short wait and drain timings work.

Other pieces need to change too. The header comments on `wait` and `drain` in `Poller` and `PortPoller` should mention the time bound, and the header needs `<cstdint>` for the deadline type. Discovery in the local command sender loops on completed waits, so a node announcing itself every few hundred milliseconds could keep discovery going by itself. That probably wants its own overall limit, with the last wait clipped to the time that is left.

Tests should pin the new behaviour. The old test that expected chatter to stretch a 100 ms wait to 1080 ms now contradicts it and has to go. Under constant chatter, waits of 100, 250, 1800 and 8800 ms should end at 120, 260, 1820 and 8820 ms, with every read bringing data. An answer at 555 ms amid chatter should still end an 1800 ms wait at 560 ms. With a driver whose empty reads take three times their time-out, an 1800 ms wait should make 31 reads of 60 ms, and a 60 ms drain should make four reads of 150 ms. A discovery flooded with answers should stop near its limit.